The canvas class's text-height query takes a string argument that it ignores: the height is one line cell for the current font, whatever the text. This misleads callers into thinking height varies per string. There is also a pixel-setting helper that nothing uses. The interface should say what it really does.

Right now TPlatno::VisinaTeksta takes a std::string, only to discard it with a void cast. It returns QFontMetrics::height() for the current font, so every string gets the same cell height. Callers such as the diagram label placement in TDijagram and the canvas tests pass the label text anyway, as if it mattered. I'd rather drop the parameter and document that it is the height of one line in the current font. Keeping it "for future use" would just keep misleading readers. The private Postavi writes single pixels straight into scanlines. It looks unused now that fills go through IspuniPiksele, so I'll remove its declaration and definition together, after confirming nothing else calls it.

Every call site must change to the zero-argument form. That covers the label-position code in the diagram and the two canvas tests, TekstGornjiLijeviKutIPozadina and ArialJeLiberationSans. Behaviour is unchanged. The existing tests still pin the height bounds: at least 13 pixels for Arial 9 pt, and more than 15 at size 11. They should keep passing without needing new cases.